Today, git's `-c NAME=VALUE` and `--config-env NAME=VAR` options, given before the subcommand, are not read as shell command lines. Yet git can run those values through a shell, for example as `core.pager`, `core.editor` or an alias `!CMD`. Every such value should be judged as a script.

The program table marks git's `-c`, `--config-env` and `--exec-path` as running options, but git's row has no runner. So the started-commands reader never yields a script for a value like `core.pager=rm -rf $X`. I am adding a `Runner::Settings` kind and two `NameList` fields on `Program`, `setting_options` and `setting_env_options`, so that the row names which options carry settings. I could pick out the setting names that git actually runs, but that list is open-ended (pager, editor, sshCommand, fsmonitor, aliases). It is simpler to treat every VALUE as a script, with a leading "!" left out.

The git row needs `kRunsCommandLines`, and the Finder needs a case that walks options only until `--` or the first operand. A `-c` after the subcommand belongs to the subcommand and must not count. A `--config-env` VAR becomes `eval "$VAR"`. A name bash cannot expand becomes `$1`, which stands for a value nothing proves. Tests should pin down several cases: a setting with no "=" or an empty value yields nothing; `-C -c` treats that `-c` as `-C`'s value, so it yields nothing; and repeated `-c` options after `--git-dir` are all read. `option_value` must also reject short options when no letter is given.